`checksum --fix` rewrites the savegame's stored checksum without holding the installation lock, unlike other commands that write into the game folder. Another writer could change the save at the same moment. The fix should take the same lock first. If the lock cannot be taken, it should fail with the usual clear message.

Today, when `--fix` is given and the stored checksum differs from the computed one, the checksum command calls `RewriteSavegameChecksum(save)` directly. Elsewhere, `RunWithRestorePoint` takes the lock from `OpenRestorePoints(...).lock(operation)` before it creates a restore point. `OpenRestorePoints` now sets a writer with the wait taken from `lockWaitMilliseconds`. So I open restore points for `IncludeTrailingBackslash(*game)` and take `lock("checksum --fix")`. I hold the lock in an `std::optional<InstallationLock>` so it covers the rewrite and is released at scope end.

A `RestorePointError` from locking goes through `PointFailure` to match the other commands, so a missing restore root gets the `--restore-dir` hint. I lock only when a rewrite will actually happen. A plain check, or a fix on a matching checksum, stays lock-free. Tests should pin that a held lock makes `--fix` fail with that message and leaves the file untouched.